On the assay list screens (the movement analysis and the deleted-assays list), the keyboard does not behave the same from every filter. Enter should step from the start date to the end date, from the mine list to the client list and on to the WhatsApp box, and should run the button that has the focus. Esc should close the screen from any filter field, checkbox or button, just as it does from the grid. Users work these screens from the keyboard, so one field that swallows a key or steps back a field breaks the flow.

Right now TelaAnalises::eventFilter only handles Enter. On a QPushButton it clicks the button, and on anything else it calls focusNextChild. Only edtInicial, edtFinal and the buttons made through botao() get the filter. So the mine and client combos and the WhatsApp checkbox that the subclasses build are not covered, and I would have to check each subclass to know what Enter and Esc do there. Nothing in the filter deals with Esc. What happens then depends on the widget and on QDialog's own handling, which is not a rule I can count on.

I'm moving these screens onto the shared page key handling, TeclasPadrao, through one helper, teclas(), so that dates, combos built by lista() and buttons from botao() all get the same Enter behaviour as the rest of the application. The catch is that the shared handling probably sends Esc back one field, and these screens need Esc to leave. So TelaAnalises keeps an event filter, installed after the standard one, that catches Esc and calls reject(). Writing Enter handling again for each subclass would just bring back the inconsistency.

The WhatsApp checkbox needs care, since it moves into the base class with the reporting screens. Enter on the client combo has to land on chWhatsApp. Esc on the checkbox and on a plain button like BitBtn2 has to close the dialog, not go back a field. Enter on the report button has to run the report and keep the focus on the button. With an empty database the report should end in the message "Não há dados para relatório".

I'll write a data-driven test that covers both screens, TFanalize_movimento and TFanalizedeletado, through a TelaAnalises pointer. For each row it focuses a named widget and presses one key, then checks three things. The first is whether the dialog is still visible. The second is which widget has the focus. The third is the last line of the last message, or that no message appeared. Enter rows check the order edtInicial to edtFinal, cbgarimpo to cbnome, and cbnome to chWhatsApp. Esc rows check that the screen closes from a combo, the checkbox and a button. The brelatorio row checks that the button runs and that the focus stays on it.